The write worker gives up too eagerly on some boards and not at all on others. When a board takes its time to fail a feature request, the whole write ends after one attempt. When a board never answers, the pass hangs, and so do Exit and everything waiting on it. Separately, if the user presses Read or Reboot again while that same request is being served, the second press is lost. Writes should keep their retries for quick refusals, spend at most about a second failing in total, and abandon a hung attempt when that second is up. A request made again mid-service should run again.

Today the write worker sends the settings, axes, keys and button-types reports and retries each one. A board that refuses at once uses up six attempts on the first report, with 25 ms between them. A board that fails slowly is treated as silent: the old comment says it gets one attempt rather than four times six attempts of five seconds each. That rule is blunt. A board that fails after 100 ms is shut out as firmly as one that takes five seconds. And a request that never returns at all leaves the worker inside the call, so the pass never ends.

I want a time budget instead of a silent-or-not switch. Quick refusals cost nothing but the waits. Twenty-four of them across the four reports come to 500 ms of waiting, so each report should keep its full six attempts and the write ends Refused with nothing written. Attempts that take time to fail should stop once about a second of failing has passed. The expected totals suggest the budget counts from the first failure, waits included, and is checked after each attempt and each wait. With 100 ms failures the total is 1075. With 500 ms it is 1025, with 990 ms it is 1015, with exactly 1000 ms it is 1000, and a single 5000 ms failure still costs 5000. I prefer this over raising or lowering a fixed attempt count, because no count suits both the quick and the slow board.

The hung board needs something different. The budget can only be checked after an attempt, so an attempt that never returns would never be checked. The call itself has to be given up on in real time once the second is over. The worker must not block on it. That probably means running the call where it can be abandoned, which the other files do through a board-call helper. The abandoned call keeps its own reference to the device until it finally returns. So each test case should release the stuck clock and wait for the hDevice use count to fall back to one before the bench is torn down. Otherwise the call outlives the objects it uses.

The lost second press comes from the flags being plain 0/1 values. The worker clears readRequest or rebootRequest after serving, and that wipes out a raise that arrived mid-service. A per-request counter, taken when the worker shares the board state and compared when it clears, lets the worker leave the flag raised if anyone asked again meanwhile. Read, Reboot and Update therefore need to go through functions that bump the counter under boardLock and ring the wake. Callers that raise flags directly, including the selection tests, must move over to those functions.

For tests, the write case table gains a flag for the hanging board, driven by a stepped VirtualClock that nobody advances. Every case must finish in well under 1.5 s of wall time. Its expected cost is zero virtual waiting beyond kWritePeriodMs, and it ends Refused with nothing written. I also drop the old "silent" naming and tag the failure messages by failingMs, since that is now the field that tells the cases apart.

A new test drives both the read and the reboot path. It delays feature requests by 1 ms on the bench clock and hooks onSleep so that the request is asked again exactly once, during the first answer. After one pass, the request flag must still be 1. The hook has to be cleared before the bench is destroyed.